Three problems in the delivery/receipt form need fixing. First, amount boxes cut long amounts: with yen shown as a currency code and thousands separators, a line amount or total of 12,345,678 loses characters. Only typing should be limited to 15 characters; formatted output must show in full. Second, when a variant without its own tab is picked from the list, the previous tab stays current, and clicking it does nothing, so that variant cannot be brought back. Third, restoring a minimised window resets the dates the clerk entered.

Each of these comes from a gap between what the form does on an event and what the user expects. In `TfmCheckFHDSHD`, `showEvent` calls `FormShow` on every show that is not spontaneous. A hide followed by a show therefore runs the whole opening routine again, and that routine resets `SelDate` and the date text in `zdNianYueRi`. The tab bar is wired only through `QTabBar::currentChanged`. When `cbFirstTypeNameChange` selects a variant that has no tab, such as one whose `IsCommon` is '否', the tab for "标准" stays current. Clicking that tab then changes nothing, so `tbcCheckTypeNameChange` never runs. For amounts, the boxes probably carry the same 15-character cap that suits typing. "JPY12,345,678.00" is longer than that, so the cap truncates output the program writes itself.

For the dates, I will make the opening routine run once per opening by guarding it with a flag. This also keeps the window's place and tool bar on restore. Filtering on spontaneity alone is not enough, because hide and show from code are not spontaneous. For the tab, `tabBarClicked` fires even when the index does not change. I will connect it and call `tbcCheckTypeNameChange` only when the clicked index equals the current one. A click on a different tab still goes through `currentChanged`, so it is not handled twice. A negative index, meaning a click outside any tab, is ignored.

The amount limit needs care. A plain `maxLength` on the editor would also cut `setText`, which is exactly the truncation we are trying to remove. The limit has to apply to keyboard input only. Text that is already longer than 15 characters must stay whole and remain editable: a backspace has to remove one character rather than refuse, or clip the text to 15. The exact mechanism still needs a look in the editing code. The display boxes should have no limit at all.

Loading the background picture also depends on letter case, because image names in the data may not match the files on disk. I will resolve the path through a case-insensitive lookup. It falls back to the name as asked, so a missing image is never replaced by some other file. In the main window, the express note entries become plain enabled actions rather than pending ones.

The tests should pin down the visible behaviour. With 日元 selected and both `cfgJENeedSheep` and `cfgJEXXNeedQianFF` checked, typing 12345678 on line 1 must show "JPY12,345,678.00" in both `zdJE` and `zdHJJE`. Typing twenty digits into a `zdJEXX` editor must stop at fifteen. A nineteen-digit text set from code, followed by a backspace, must become eighteen digits. For the tab, I will mark type 2 as not common, open and show the form, choose "三联241" from the list, and confirm the id is 2 while the tab still reads "标准". A click on the current tab must then restore id 1 and the "标准" variant. For the dates, I will set a date ten days back, hide and show the window, and check that both `SelDate` and the `zdNianYueRi` text still hold it.